Validating a relation filter is slow. A statistical relation item expands into one line per value it picks, so a family can hold thousands of relation lines. Today every line is judged on its own for every draw, and the draw's result string is copied into each verdict just so the report can show it. On most draws the premise these lines share, about the previous draw, fails, so they are all right anyway. I want validation of these families to be much faster. Verdicts, the report's result column and the test expectations must stay exactly as they are.

Right now `FamilyItems::Prepare` compiles each relation line on its own with `CompiledLine::Compile(view, LineTest::kRelation)`. `Judge` then calls `item.line.Holds(result, context)` for every item and every draw, and its default branch assigns `out.value = result`. That means a full string copy per item per draw. For condition and relation families, which run to thousands of items, the copy alone is real work. The other part of the cost is that many lines share the same premise on the previous draw, and that premise is checked again for each line.

My plan is to group relation lines by the conditions of their premise that start with 'F'. I will read the premise the way the engine does: skip the first two characters (using `text::Utf8OffsetOfGbk`, since offsets are counted in GBK), take everything up to "T|", split it with `condition::SplitList`, and join the F conditions back with commas to make a key. For each distinct key I compile one line, "I|" + key + "T|K:". That line holds for every number exactly when those conditions fail. Once per draw, a new `BeginDraw` works out `HoldsForEveryNumber` for each group. In `Judge`, an item whose group is off is marked right straight away. The only other way I can see is caching inside `CompiledLine`, but that would hide state in something the rest of the engine shares. Keeping the grouping in `FamilyItems` makes it local and easy to follow.

A few edge cases need care. A line with no "T|" gets an empty key and no group. It still goes through `Holds`, which should keep it wrong. A line that mixes C conditions with F conditions is grouped only on its F part. That is only sound because the premise is a conjunction: if the F part fails, the whole premise fails. If the F part holds, the item falls back to its own evaluation, so the C part is still checked. I also need to reset `shows_result` at the start of the normal path, because the verdict vectors are probably reused from one draw to the next. Otherwise a stale flag could carry over.

For the copy, `ItemVerdict` gets a `shows_result` flag and a `ShownValue(v, draw)` helper. The helper returns a view of `draw.result` when the flag is set, or `value` when it is not. The report writer's digits cell and the test helper need to read through `ShownValue` instead of `v.value`. `RunValidation` has to hold each family non-const and call `BeginDraw(context)` before it judges. Any other reader of `value` for relation or condition families still needs a look.

The test should pin down that the results do not change. I will take a previous draw of 500 and a current draw of 073. A line whose F premise fails must be right. A matching premise with a conclusion that fails must be wrong. A C-plus-F line where the C part holds and the conclusion fails must be wrong, and the same line with a C part that fails must be right. A line with no conclusion must stay wrong. The shown value must still be "073" in every case.